The contest file's folder and name are kept in more than one place: the station settings and the open contest file. Command-line report and log runs fill them in by their own path splitting. The contest file itself should be the single owner of where the log lives, so that commands, the file-naming dialog and saved settings always agree on one location.

Today loadContest calls app->setContestFile(contestFile) to point the program at the file, and only then marks the session's contest file read-only. That setter probably writes the folder and name into StationSettings. logCommand splits the path with QFileInfo into absolutePath and fileName for the file-naming edits. Other code is moving the folder and name off the station record and onto ContestFile, which gets a FileLocation. So these commands should go through the same route: build a FileLocation::ofPath(contestFile) and hand it to session().contestFile().setLocation, or use its folder and name for the file-naming edits. That keeps one splitting rule and lets the QFileInfo include go.

Order matters in loadContest. I want setReadOnly(true) applied before the location is set. The confirm path notes that setLocation refuses a file another program holds, and a report has to be able to read a file that the window program is logging into. So read-only comes first. A test should pin down that a report opens a file even while another instance holds it. It should also check that a logged line lands in the folder and name taken from the given path, including a relative path.